The renderer chooser keeps its own private list of which lyric styles are fisheye looks that need the lens. That list can drift from the rest of the code when styles are added. The chooser should take the fisheye question from the same place the overlay uses.

Right now chooseRenderer calls a local helper, needsLens, that compares the style against LyricStyle::fisheye and LyricStyle::fisheyeVisual. When that check passes and a GL renderer is present, it picks OpenGL for the lens. Any new fisheye variant would be missed here unless someone remembers this hand-kept list. The overlay already keeps per-style traits in overlay/StyleTraits.h, and those traits include an isFisheye flag. So I drop the helper and its anonymous namespace, include that header, and ask styleTraits(style).isFisheye. I am not adding a second enum switch, which would just move the same duplication somewhere else.

The order of checks stays as it is. When no GL renderer exists, the software path still wins first. The fisheye check still comes before the software-rasterizer check. I still need to confirm that isFisheye is true for exactly those two styles today, so behaviour doesn't change. A test should pin down, for every LyricStyle value with a GL renderer present, that OpenGL is chosen exactly when the trait says fisheye.